Today only one column of a list can take up the spare width left after the other columns. Some lists, such as the trip list with its new fish and tide columns, need several columns to share that room evenly, each with its own minimum width. That way no single column swallows all the space.

Right now GiveRoomToSection creates a CSectionStretcher for one section. Fit sums the widths of the other visible sections and sets the chosen section to the larger of its minimum and the viewport width less those others. It refits whenever another section is resized. Supporting more than one column means the stretcher keeps a list of (section, minimum) pairs. The sum of "others" then leaves out every stretched section. The spare room is what remains after others and the summed minimums, floored at zero. That room is split equally, and the first columns take the odd pixels so the total adds up exactly.

I am keeping the single-section call as a thin wrapper over the new GiveRoomToSections, so existing callers don't change. Installing one stretcher per column would not work, because each would claim all the room and they would fight. The header needs <utility> for std::pair. Edge cases are a section index beyond the header's count (Fit then returns without resizing) and a viewport narrower than others plus minimums (each column gets exactly its minimum). A test should check the equal split, the remainder going to the first columns, and that minimums are held.